The data-bag tests have grown past what this suite is meant to check. Besides the bag's everyday behaviour (sorted, case-insensitive names, write-then-read round trips, deep copies), they pin the exact bytes of a worked example and of an empty bag, the exact size limit at which a write is refused, and the wording of data errors for cut or unterminated input. Other store tests are being cut back the same way. The wanted result is a smaller, behaviour-focused suite that still proves a written bag reads back equal and unmodified.

The file now has a small `ReadInto` helper that reads a byte vector into a bag and checks that the read position ends at the vector's size. Three tests go beyond behaviour. One compares the written form of a one-scalar bag with a literal byte sequence and reads a lone `0xFF` back into an empty, unmodified bag. One builds two-dimensional byte arrays sized to land exactly on `kBufSize`, and one element past it, and expects `ERangeError` with the position left at 0. One feeds truncated forms of a sample bag and matches the prefix "bag: tag at offset " and the array name "BrdNames" in the `EDataError` text, checking that the bag keeps its scalar "Kept".

These tests all depend on the exact byte layout, on arithmetic about header sizes, or on error wording. The companion changes to the typed-array, per-period and industry tests drop byte-level, real48, damaged-file and series-index checks in the same way. So the aim is to reduce each store suite to its behavioural core, not to fix something wrong in `TSimData`. I am not moving these checks anywhere in this step. Whether the stored form keeps exact-byte or malformed-input coverage somewhere else still needs a look before I call the format unprotected.

Once the exact-byte test is gone, `ReadInto` has only one caller left, the round-trip test. Keeping a helper for a single use hides the read-position check inside a function. I would rather inline it. I write the bag once into a named `bytes` constant, read it with a local `pos` starting at 0, and assert that `pos` equals `bytes.size()`. This keeps the one structural guarantee I still want: a read consumes exactly what the write produced. Naming the bytes also avoids calling `Written(bag)` twice. I keep `Written` and `NewArray`, since the remaining tests still use them.

One edge is worth keeping in mind. The end-of-data check in the round trip is now the only test in this file that would notice the reader stopping short of, or overrunning, the terminator. So the assertion has to stay, and it must compare against the size of the very buffer that was read. The empty-bag case (a lone terminator) loses its direct test. A regression there would probably surface only through larger round trips, and I accept that trade for now. The overflow refusal at `kBufSize` also goes untested here, including the promise that a refused write leaves the position unchanged.

Other files change alongside this one. The typed-array tests lose their tagged-form and real48 cases and the includes those needed (`stored_form.h`, `damage.h`, `series.h`), along with their local `Written`. The per-period tests lose their category-and-context test and the `industry_file.h` and `volume_set_util.h` includes, and `Save` becomes a single conditional expression. The industry-data tests drop the series-index and lazy-set cases and their headers. I should make sure no support header is left included but unused, and that nothing else in this file used the deleted helper.

The surviving round-trip test should still pin down the following. The read position ends at the buffer's size. A freshly read bag is not modified. Values such as "Budget" come back equal with their changed flags clear. A copy is deep, so changing the original does not reach the copy's arrays. The name-ordering and case-insensitive lookup tests stay as they are.